The recording screen and the music player each drive their periodic work with raw QTimer objects. The recording controller holds two QTimer members, configured in its constructor. The player keeps QTimer pointers that are only ever stopped, never released. They should use the project's own repeating timer, as the rest of the platform layer does, so that start, stop and "is it running" behave the same everywhere. It should also be safe to let a timer go from inside its own callback.

Right now RecordingController owns two QTimer members. The constructor sets them to 1000 ms and 100 ms, makes the first precise, and connects them to updateTimer and waveViewUpdate. startTimer and stopTimer just call start and stop. MusicPlayerView builds QTimers on the heap with the parent set, and only stops them. timersRunning, isUpdating and isMetering all read isActive. I want both classes on foundation::Timer, built from an interval in seconds, a repeat flag and a callback. To make that easy I'll add a small foundation::releaseTimer helper that takes a QPointer<Timer>. It invalidates the timer, calls deleteLater rather than deleting outright so the timer can be released from within its own callback, and clears the pointer. A null pointer is a no-op.

Each start first releases any old timer and then makes a new one. That way a second startTimer, startMeter or initAudioWithUrl cannot leave a stray timer ticking. I'll hold the timers in QPointer, so a timer already deleted by its parent reads as null. The "running" queries become "non-null and isValid". I'll also drop the QTimer includes and the forward declaration. The precise timer type goes away. Whether foundation::Timer is precise enough for the seconds counter still needs a look. A test should pin down that a repeating timer released from its own callback fires exactly once, that the pointer is null right after release, that the object is actually deleted, and that releasing a null pointer does nothing.